The intake, importer, record-file and message-view classes quietly fall back to the real disk whenever a caller leaves out the file-system argument. That makes it easy to build one of these objects in a test or a new code path and bypass a fake file system without noticing. Every construction should state which file system it works through, with nothing filled in behind the caller's back. The archiver and foreign-zip tests really do need the actual disk, so they should say so plainly and keep behaving exactly as they do now.

Today the `PacketIntake` constructor takes `port`, `config`, `clock`, then `systemsPath` defaulting to "SYSTEMS.INF" and `fs` defaulting to `realFileSystem()`. The header comment already says every file step goes through `fs`, but because of the default, none of the real-archiver tests here mention it. They pass `dir.file("SYSTEMS.INF")` and silently get the real disk. `Importer` has the same trailing `fs` default. `RecordFile` and `TMsgTextView` are also built in tests with no file system named, so I will give them the same treatment.

The trouble is that the dependency is invisible at the call site. Someone writing a test against a fake file system can forget the last argument, and the code compiles and quietly touches the real disk. The cleanest fix is to drop the defaults so the compiler forces every caller to choose. I could keep the default and add an overload or a separate factory, but that keeps the easy-to-forget path alive, which is exactly what I want gone. Dropping the `fs` default also means `systemsPath` has to lose its default, because a defaulted parameter cannot come before a required one. Every caller will therefore name the systems file too. The tests here already do that, so for them only `realFileSystem()` is new.

For this file the right choice really is the real file system. These tests run the real archivers, the foreign zip helper and the board packet import against a scratch directory. `FlaggingTouchesNoFileButThePacket` checks the directory listing and file contents on disk. `UnflaggablePacketIsImportedSaidOnceAndAskedAgain` depends on `::chmod` of the packet directory, which only means something against the actual disk. Passing `realFileSystem()` explicitly keeps their behaviour identical and documents that intent. Elsewhere the same edit lands in the intake, importer, record-file and text-view tests. Production code that constructs these classes also needs a look, because removing the defaults breaks any caller that leaned on them. Each of those should pass whatever file system it is meant to use rather than reflexively reaching for the real one.

No new behaviour needs pinning. The compiler enforces the new rule, since any construction without an explicit file system stops building. The existing tests then confirm nothing moved: packets still import, the "Erase file …?" prompt appears, only the packet gets flagged and the user's own files stay "mine". The real board packet still imports completely.